The print tests each run pdftotext with their own copies of the same helper. The copies fold the extracted text differently. One of them cannot read 页 in the footer's page number, so the "第 N页 共M页" check in the header test accepts any character there.

The PDF checks also look only at a few strings. They never confirm that all of a document's text, including its header and footer, reaches the printed pages.

Nothing tests that a table cell's own borders print on the sides they are set on, and nowhere else. I want these gaps closed.

Right now this file has two private helpers, pdfPageText and pdfPagesText. Each starts pdftotext with -enc UTF-8, waits up to 30 seconds, applies NFKC, and in the pages case splits on form feeds and drops an empty last page. The shared test header has its own pdfPages that passes -layout, waits longer, and also replaces U+2EDA with 页, because NFKC does not fold that radical. This file's helpers lack that replacement. That is why the page-number regex in HeaderOnEveryPageAndFirstItemsWhereTheTextLands uses \S where 页 should be and cannot check 共%2页 at all. Three copies of one idea, each folding slightly differently, is the real problem.

I'll move the extraction into one shared support unit, testsupport::PdfText and testsupport::PdfPages. They take extra pdftotext arguments, so the -f/-l page range here and -layout in the report tests both fit, and the folding rules live in one place. pdfPageText stays as a thin wrapper so its call sites don't change. The header's pdfPages becomes a one-liner over PdfPages with -layout. havePdfToText becomes a using-declaration of HavePdfToText, and the QProcess and QStandardPaths includes go from that header. With the fold centralised, the regex can name 页 on both sides of the number. If it now fails, the fault is real, not extraction noise.

Checking a handful of strings per page leaves most of the document unverified. So I'm adding PdfShowsDocuments. It takes the PDF, the body documents, and optionally header/footer documents, and confirms their text appears in the output. I call it after the per-page loop in the header test with the report plus header and footer. In EveryLineIsDrawnOnItsOwnPageOnly I call it with paged.doc before reading pages through PdfPages. How it deals with line wrapping and squeezed blanks belongs in the helper; I'll watch that it doesn't pass trivially on empty output.

The border test has to work from pixels, since pdftotext says nothing about lines. I paginate a 2×2 table at full width with the table border set to 0. Cell (0,0) gets only a 1.5 pt left side, and cell (1,1) gets right and bottom sides. I paint page 1 at twice the layout size onto a white RGB32 image. The small straightLines helper scans rows or columns for runs of at least 20 pixels with qGray below 128. It merges runs whose rectangle, grown by one pixel, touches an existing line. That way a thick line counts once, not once per pixel row or column.

The expectations pin down the behaviour. There are exactly two vertical lines and one horizontal one, so no side that no cell set gets drawn. The two vertical lines sit more than half the image width apart. The left one ends before the right one starts, within 6 pixels, and their heights match within 6: upper row's edge, then lower row's. The bottom line lines up with the right line's bottom, starts no further left than about the table's middle, and ends at the right edge. So it sits under the lower right cell only.

Edge cases to watch: the cells are empty, so glyphs can't form 20-pixel runs, but anti-aliasing at the line ends is why I allow 6 pixels of slack. The default document must not draw its own rules on page 1, or the counts break. The ASSERT_EQ on the counts comes first so that the indexing after it stays safe.